vodex-setup has no help or version output. Passing --help or --version starts the window like any other run. On a machine where Qt cannot open a window, for example with no display or an unknown platform, the program dies with Qt's abort instead of a clear message. It should answer -h/--help and -V/--version and then stop. When it cannot show a window, it should give a plain one-line reason and a distinct exit code, the same way the other vodex programs do.

Today main builds its argument list and scans it for --picture, --folder and /DEV. It then constructs a QApplication directly, so nothing answers a help request. A missing display becomes a fatal Qt message and an abort. The toolkit's program helper, AnswerHelpOrVersion, already handles -h/--help and -V/--version when given a program name and help text, and the other programs are being moved onto it. So I'll call it first in main, before anything touches Qt, so help works even without a display. The help text describes /DEV, --folder FOLDER and the Qt options. For the window, I'll use vodex::ui::StartApplication instead of building QApplication myself. It catches Qt's fatal start-up message and exits with code 2 and the line "vodex-setup: no window can be shown: <reason>". That is better than adding a per-program message handler here.

StartApplication takes argc by reference, like QApplication, so Qt can still strip its own options. The return value is a unique_ptr. I need to check that app is only used for its lifetime and exec later in main, and adjust those calls through the pointer. The --picture path still runs after construction and is unaffected. A test should pin down that --help prints the usage and exits, that --version prints the version, and that an impossible QT_QPA_PLATFORM gives exit 2 with the one-line message.